When the save write finds another program holding the save open, it refuses. That is right for an emulator, but another Quorvane holding the save is only waiting its turn to write, so it should not block the write. The test helper today always runs /bin/sleep, so a test cannot show a holder that the write sees as Quorvane.

ProcessHoldingFile forks a child. The child opens the path read-write and then execs /bin/sleep with "sleep" as argv[0]. A pipe that closes at exec lets the parent know whether sleep is running or the child hit an errno. Holders are named by their program, probably from /proc/PID/comm, and that name comes from the executable's file name, not argv[0]. So a child that always runs /bin/sleep always shows up as "sleep". To make a holder that the code takes for Quorvane, the constructor needs the program path as a parameter. A test can then point it at a symlink named quorvane-save that leads to /bin/sleep.

I keep argv[0] as "sleep" and keep the rest of the child's path as it is, errno reporting included. The header has to declare the new parameter. It should probably default to "/bin/sleep", so that existing callers such as ProcessHoldingFile(save) still build and still act as the emulator. The test should pin down two cases. With a "quorvane-save" holder, the write succeeds. With a plain sleep holder beside it, the write still comes back HeldOpen and names only the emulator's pid.